When an earlier run's per-case output cannot be written, the run finds out only when the run loop opens that file. By then the set-up has already emptied the other outputs. Examples are a read-only COOL1_PAR.csv or COOL1_PAR0000_ORIGINAL.GFF, or a .TMD file that is a link to the run's input. The messages also differ from one writer to the next, and some carry unit numbers and C++ I/O error codes. These per-case files should be refused the way the set-up's own files are: before anything is emptied, with the same wording, so that an earlier run's files stay as they were.

Today the set-up checks its own files before it empties any output. These are the monitor, dump, trace and state files, and a refusal there reads like "Progress-monitor file COOL1.MON is not a regular file" followed by the "Starting the run of model COOL1, files of stem COOL1" line. The per-case files are different. The listing, the CSV file, the GFF file and the TMD file are opened later by their own writers, each with its own message: "Error opening file" with "Unit no.= 11, C++ I/O error =5013 (permission denied)" for the CSV file, "Cannot open GFF file" for the GFF file, and "Failed to open file …TMD: the same file as the run's input COOL1.MDB" for the TMD file. None of them comes before the emptying, so a failure there still destroys an earlier run's outputs.

The cause is that the set-up does not know these names. They depend on the options record and on the case titles in <stem>.PAR: OUTPUT=MULTIPLE, CSV_OUTPUT, the GFF and TMD entity options, PARMONLY and CHECK. One fix the code suggests is to make each writer's open more careful, but that still happens after the set-up has emptied files, so it cannot keep an earlier run's files intact. Instead I move the run loop's preparation ahead of the emptying. That preparation reads the options, counts the cases and judges the whole file. I have it report, through par_prepare_run_loop, every per-case file the runs will open, in the order they are opened. The set-up then checks those files together with its own, and PARAMX starts from the base run without preparing a second time.

Edge cases need care. CHECK runs nothing and so names nothing. PARMONLY leaves out the base run. The single <stem>_PAR.csv file belongs to the first run only. Titles turn blanks and "/" into "-". A case whose title has no quotes runs under the title before it. A solution that starts again within a case adds <name>2, 3 and so on only when it happens, so only the first GFF and TMD file of each run can be named in advance. A file refused while the .PAR file is being judged names nothing.

In this test file, the read-only CSV and GFF cases should now expect "File … cannot be written: permission denied" followed by the starting line, and exit status 1 with the same text. The CSV case keeps its printed-output note. The TMD-linked-to-input case becomes refused("COOL1_PAR0000_ORIGINAL.TMD", "COOL1.MDB"), like its siblings, because the set-up's check now catches it first. The full-disk cases stay as write errors during the run. Writing to a full disk cannot be detected beforehand, and those expectations do not change.

The tests should pin down three things. First, the refusal comes before the starting line, which shows that it happened in the set-up. Second, the offending file still holds its earlier contents. Third, no message carries unit numbers or error codes. The FIFO tests elsewhere should likewise expect every per-case file to be refused with the starting line, and a run-loop test should check the names and their order for each combination of options.